Before building a batch of games, callers can neither learn roughly how much memory it will use nor know what the constructor throws when threads or memory run short. That makes big batches hard to size safely. The batch also keeps its own random-stream and worker-pool types that duplicate ones the players already use. It should share one of each and document its failure modes.

Today the batch header pulls SlotRandom and WorkerPool from its own directory. Each slot seeds its stream with SlotRandom(seed, i), and the players have a separate RandomStream. I move both types to a shared place under the common namespace. A slot's stream then reseeds in place from derive_seed(seed, i) rather than being rebuilt. The worker pool probably has to rethrow a worker's own exception instead of wrapping it in game::Fault, and its test should pin that behaviour down. Every includer of the old headers still needs a look.

For sizing, I add a static estimate built only from the config, so it can be called before anything is allocated. Per game it counts the Slot, a trial Game copy, the buffer rows (planes, pieces, done, per-seat rewards, a few small fields) and one page for the part of the legal-move row a position touches. It adds a grid-sized mask only when dense_mask is set. It is an approximation, not a bound. A test should check that it scales linearly with games and grows with dense_mask. I also document the constructor: std::system_error when a worker thread is refused, std::bad_alloc when the buffers cannot be allocated.